Whether the conversion skips a source trade, rejects it as below the threshold, rejects it for a key the target record cannot hold whole, or imports it is decided only inside the import loop. A check that runs before a conversion cannot learn what the run would do with each trade without running it. That decision should be available on its own and match the run exactly.

Today importTrades checks each trade in a fixed order and reports it at once. If isKnownTrade matches, it calls report->skipping. If readNumber(trade.field1) is at most 10, it calls report->belowThreshold. If fitsTextField(kKeyField, trade.field2) fails, it calls report->unstorableKey. Only a trade that passes all three goes on to importTrade. A separate checker could copy these tests, but the copies would drift apart. Handing a checker the loop itself is no answer either, because the loop writes to the report and the target. So I am moving the three tests into fateOf, which returns a TradeFate and has no side effects. It sits outside the anonymous namespace and is declared in the header next to kGroupTrades. The header then needs the declarations of SourceTrade and KnownTradeKeys, which probably come from the import index headers.

The loop keeps its reporting but now switches on the fate. Each rejecting case reports and then continues the loop, and import breaks out of the switch into the existing grouping code. I leave out a default case so that adding a fate later draws a compiler warning. The order of the tests has to stay the same: a known trade with a small first field must still count as skipped. Tests should cover each fate and this precedence. They should check that a first field of exactly 10 is below the threshold and that 11 with an oversized key is unstorable. They should also check that a conversion reports the same messages as before.